Clicking the convert spot freezes the window until the conversion command finishes. The command runs synchronously, so nothing redraws and there is no way to tell whether it worked. Conversions should run in the background while the window stays responsive. The window should show that a command is running and how it ended, including the exit status and the command's last error line, and a running command should be stoppable.

Today the header offers only shell_system, which wraps the C library's system(), and set_shell_system_hook. The view calls it straight from the click handler, so the window's thread is blocked for the whole command and its outcome is thrown away. I want a second entry point that starts /bin/sh -c in a child of its own process group and returns at once. It returns B_BUSY if a command is already running. When the command ends, it posts a message to the given looper and handler. Posting through the looper's queue lets a watcher thread report back without touching the view from the wrong thread. The message carries an int32 "status": the exit status, 127 when the shell cannot find the program, and -1 when a signal ended it. It also carries an "error" string: the last non-blank line from stderr, or from stdout if stderr had none. The output is still passed through to our own streams. shell_running lets the view ignore clicks during a run. shell_stop sends SIGTERM, then SIGKILL after two seconds, waits for the command, and sends no message.

The test hook has to cover the new path too. When a hook is set, shell_start calls it immediately and reports its result as the status, so recorded command lines keep working. The view needs a status line, a handler for the done message, and the running target and path. Tests should wait until the status line text changes, then check it. They should also cover drops of paths that are not UTF-8, since the command bytes must reach the shell unchanged.